Looking up a player record in a match by name, record id or car id walks every record. Large matches with thousands of records are now expected to work, and the match view looks records up often enough that these scans become the cost. All three lookups should take constant time however many records there are, with appends staying cheap. There should also be a way to take a record's car away without replacing it. Lookups must never return a record whose car or id no longer matches.

Today findByName, findById and findByCar each loop over records_ and return the first match. The mutable records() accessor lets callers insert, erase or reorder records freely, so no index could stay correct. My first step is to drop that accessor and keep only the const one. Callers can still change team, car scale and mass through the returned pointers, but records and cars come and go only through Match. Any caller that relied on the mutable vector needs a look and probably has to change.

Records and cars take their ids from one sequence that begins after the event id. I record that start as firstId_ in start(). The ids are dense from there, so a plain vector places_ indexed by id - firstId_ beats a hash map. Each entry stores position + 1, with 0 meaning nothing. Names go in an unordered_map, and emplace keeps the earliest record of a name, matching the old first-match behaviour. An entry can outlive what it names, because a caller can reset record.car through a pointer. So findById and findByCar check the id on the record they land on rather than trusting the entry. spawnCar and the new destroyCar clear the old car's entry only when it still points at that record.

removePlayer shifts positions, so I rebuild everything in reindex(). That is linear, as the old erase already was. end() clears both indexes. Tests should cover duplicate names, where the later one becomes findable after the first is removed. They should also check that a replaced or destroyed car's id is not found, that a car reset through a pointer is not reported, and that lookups before start and after end return nullptr.